The definitions-file module does two jobs. It reads and writes the save-file, and it also holds the user command handlers for #file, #save, #load and #reset. Those handlers parse arguments and print usage messages. They belong with the rest of the command layer, which also owns #quit, #net and #cpu. The file module should keep only the loading and saving logic and stop depending on the command-handler header.

Every command must behave exactly as it does today: the same messages, the same refusals while a file is loading, and the same #load choices.

Today the file module defines cmd_file, cmd_save, cmd_load and cmd_reset, plus a private name_file helper, and includes core/commands/handlers.h for them. cmd_load does three things before the real work: it checks refused_while_loading, runs literal_names_refused, and skips leading spaces. Only after that does it handle take_choice, the "not defined" check, asking or refusing for files Brackle did not write, load_text and report_load. cmd_reset is only a dispatcher over alias_clear, action_clear, mark_clear, prompt_clear, variables_reset, bind_clear/bind_defaults, timer_clear and definitions_kept_clear. It touches nothing private to this file.

I can't move everything wholesale. The load path leans on static state and helpers that should stay private: `loading`, `unloaded_file`, load_text, ask_or_refuse and the FileText handling. So I split at the point where argument parsing ends. The argument handling moves out, and the module exports a definitions_load_named(char *name) that starts at take_choice. The name stays a writable char pointer because take_choice cuts the choice word off it in place. The #save handler also needs the loading refusal before it renames the file, so the static refused_while_loading becomes the public definitions_refused_while_loading. definitions_save and definitions_load keep calling it under the new name.

One alternative is to export load_text, report_load and the asking step and let the command module drive them. That would leak the loading flag and file-text details out of the module, so I keep them here. name_chosen_file and report_load stay static and only move above take_choice, ahead of their use. name_file goes with cmd_save and cmd_file, because it is pure argument handling over set_definitions_file.

Order matters in the moved handlers. #load must check the loading refusal first, then literal_names_refused("file", ...), then skip spaces before calling definitions_load_named. #save must refuse before it calls name_file, so a save attempted mid-load never changes definitions_file. definitions_save checks the refusal again, which is harmless. #file reads definitions_file to echo "#file =..." through set_next_input. I still need to check that definitions_file and set_definitions_file are visible from the command side, probably through the defs header. The handler table must keep pointing at these four names wherever they now live.

This goes together with the same clean-up in the core file. There, #net, #cpu, #quit and #qui move to a session command module, and core_quit just calls session_quit. The cpu_seconds helper and the core_start_cpu definition move out as well, and core_init now uses clock_cpu_seconds. I should confirm that core_start_cpu is still declared and defined exactly once.

Tests should pin down behaviour that does not change. #load with an empty name and no save-file must print "#save-file not defined.". #load or #save run from inside a loading file must print "#cannot load or save while the definitions file is loading." and leave the file name alone. #load with a trailing all, definitions or cancel word must still honour it. A failed load must print "#emergency loaded default settings.". #reset with no argument must print the two-line usage, and "#reset all" must clear the kept lines along with every kind. #file with no argument must echo the current name, and #file = must report that the file is undefined when OPT_INFO is on.